The cause report misnames gaps in some cases. When the wall clock is set forward while everything keeps running, the report blames something on the machine when the clock was simply set. Short gaps get called CPU contention when the run delay beyond the usual covers only half the gap, but a calm second's waits vary by a few ms, as much as a short stall. For an unexplained short gap, the text suggests the whole machine may have been held even though the watch could not have noticed. The report should say plainly when the clock was set, and admit when a gap is too short to judge.

Today `name_cause` returns unexplained early only for `step_only`, a clock set back. A forward set is never detected. The gap is just measured against the figures, and if the watch kept running the later rules probably name something, such as stopped, which the existing "watch ran through a long gap" case shows for 500 ms. The figures already carry `span_ns`, the time the watch's own clock moved over the period they cover. If the gap is longer than that, the wall clock was set forward, and no figure can account for the difference. I add a `clock_stepped` check: it needs `have_watch` and a positive `span_ns` (zero means unknown), and the gap must exceed the span. It joins `step_only` in the early unexplained return, placed after the suspended rule so a real suspend still wins. I put it there and not inside the individual rules so that one set clock cannot leak into any named cause.

For contention I considered only tuning the "usual wait" median. A separate threshold is simpler and states the intent: `contention_percent` at 100, so the excess run delay must cover the whole gap. The other rules stay at `cover_percent`. The test borders move from 10 ms to 20 ms on a 20 ms gap. The extreme case now sets both `wait_excess_ns` and the gap to `INT64_MAX`, with `span_ns` also `INT64_MAX` so the set-clock check stays quiet. That relies on `reaches` not overflowing at 100 percent, which I still need to confirm.

The unexplained wording splits five ways. A set clock names both durations, the gap and the watch's span. If the watch ran, the current text stays. If the watch itself went more than one and a half ticks without running, the machine was held or the clock was set. Otherwise the gap is too short for a watch that wakes every `watch_tick_ms` to tell anything, and the old "at most %s without running" claim misled there. The one-and-a-half-tick comparison is written as `watch_gap_ns * 2 > watch_tick_ms * 3'000'000` to stay in integer ns. That means the tick constant, now `cause_tick_ms` in the watch header, has to move beside the thresholds in the figures header under the name `watch_tick_ms`, and `next_cause_tick_ms` has to use it.

Tests should pin down a 30,000 ms gap with default figures coming out as unexplained, and the exact 100 percent border for contention. They should also check that a 490 ms watch gap on a 500 ms gap stays unexplained, and that the extreme-value case does not overflow.